The popup button-row test for the confirm-save popup is more verbose than it needs to be. It collects the Save, Don't Save and Cancel buttons, then copies out three named rectangles and loops over them again to check their size. The test should be tidied to read straight through while checking exactly what it checks today. This matches the cleanup going on in the neighbouring dialog tests.

Today popupButtonRowFits finds the buttons by text in the order Save, Don't Save, Cancel and stores the QPushButton pointers. It checks there are three, copies their geometries into left, middle and right, and loops over those to compare each size with 96×30. It then checks that the left margin is 24, that the right margin (popup width minus 1 minus the right edge) is 24, and that the two gaps between buttons are equal. The pointers and the second loop add nothing. I can check the size as each button is found, keep only a list of QRect, and index into it. A short comment will say the list runs left to right, so the indexes stay readable without the named locals.

The assertions must stay the same: three buttons found, each 96×30, both outer margins 24, and equal gaps. One subtle point is that the size check now runs before the count check. If a fourth button with a matching text existed, it would be size-checked too. The count comparison would still fail it, so nothing is loosened. Nothing outside the test needs to change.